The desktop has no timers, so controls cannot blink a caret, repeat a held scroll button or run any delayed action. A timer facility is wanted on every backend. Under the headless backend, tests must be able to drive time deterministically rather than depend on the wall clock.

The headless backend today only pumps scripted actions. With Wait::Yes it runs the next one, and it raises EInvalidOperation when none is scripted. It has no notion of time. The Backend interface is gaining a monotonic Milliseconds clock and a PumpEventsUntil that waits up to a deadline, so the desktop can sleep until its next timer. Every backend has to implement both, and this one needs a clock that tests own. I keep a now_ counter that starts at 0 and moves only through a public AdvanceTime. This avoids reading a real clock, which would make timer tests flaky.

For PumpEventsUntil I could return immediately at the deadline. But time cannot pass while the headless backend is blocked, so the deadline never arrives by waiting. Waiting for the deadline is really waiting for the next scripted input, so I forward to PumpEvents with Wait::Yes. That also keeps the existing error when nothing is scripted. A test should check three things: a timer does not fire before AdvanceTime reaches its due time, it fires as exactly one Timer message after several intervals have passed, and it comes after input and posted messages.